When the output pane is saved to an HTML file, the page uses the pane's dark colours. Printed or pasted into a word processor, it does not read well. We need a light, black-on-white, print-friendly variant with visible table borders that still holds the same document.

Today the style header only gives the pane look. ElementRules builds the element rules, and a saved page gets the dark body background (rgb 47,47,47) plus coloured text such as lime cells and yellow, cyan or red font tags. On white paper those colours wash out. I would rather not write a second full stylesheet. I will add light rules that are placed after the dark ones in the head, so that the later rules win. These are a white body with black text and collapsed table borders. Cells get a thin grey border, padding and black text, marked !important so the cell colour cannot win. The yellow, cyan and red font colours become darker tones that still read on white. I will keep the cell style as its own constant, because copying a table for a word processor needs the same inline style.

The save command still has to accept a /LIGHT switch and append these rules to the head; that code lives elsewhere. A test should save the same output twice, once dark and once light. It should check that the dark page has no white background. In the light page, the dark rule must come before the white body rule, and both must come before </head>. The border and !important rules must be present. The body must match the dark page's document, up to the "output saved to" line.